The library-layers test covers conditional user properties only when they are set directly on the engine's conditional user property controller. The path a sibling library actually takes is never exercised. That path hands the analytics library a plain dictionary describing the property, including its nested triggered event. So a regression in turning that dictionary into a pending property, or in routing it to the shared controller, would go unnoticed. The test should set the property the way a sibling library does and still show that it waits for its trigger and then takes effect.

Right now the conditional-property test builds a GWLConditionalUserProperty by hand. It sets origin "app", value "gold", trigger event "level_up", a 60 timeout, a 3600 time-to-live and a "tier_set" triggered event. It then passes the property straight to GWLConditionalUserPropertyController::sharedInstance() under the name "tier". After drain() it expects no "tier" property until a "level_up" event is handled. That proves the controller and engine work together. It proves nothing about the entry point other libraries use, which is the analytics connector. The connector takes an untyped dictionary and has to parse the name, origin, value, timeouts and the nested triggered event itself.

I want the test to go through CVNAnalyticsConnector instead. I build its Dependencies, set the clock to the fixture's clock_ so timeouts are measured on the same time base the engine uses, create the connector, and call setConditionalUserProperty with a platform::Dictionary. The connector should forward to the controller's shared instance, so the engine in this fixture should see the property just as before. I still need to check that the connector really ends up at the same shared instance the engine reads. If it does not, the test fails for a reason unrelated to parsing. Reaching the controller directly would keep the test simple, but it would leave the dictionary-parsing and forwarding layer untested, and that layer is the point of this change.

For the payload I use origin "cvm" rather than "app", because a sibling library's origin is the realistic case. The triggered event goes in as a nested dictionary with its own origin and name. The numbers 60 and 3600 go in as plain dictionary values. That exercises the connector's type conversion for integers, strings and nested maps. Any later assertions that check the origin of the fired "tier_set" event may still expect "app". I have to look at those and update them to match "cvm", otherwise they will fail.

Beyond that, the header include changes from the controller to the connector. The file comment should say the conditional properties come from sibling libraries. The assertions should stay the same: nothing is set after drain(), and the property and its triggered event appear once "level_up" is handled.